Where the link monitor window sets its clock readout, the conditional expression is laid out by hand and does not match how the auto-formatter would place it. Other sources are being brought to the formatter's style, so this statement should be reflowed to match. Its behaviour must stay exactly as it is.

In LinkMonitorWindow::render, clock_->setText takes a ternary on c.periodMs > 0. The true branch builds "%1%2 ms (%3/s)" with "about " when the period is not fitted, the period from ms(), and 1000 / c.periodMs to one decimal place. The false branch is "-". Right now the QString and its .arg chain are indented off the opening of the setText argument, which is not the layout the formatter produces for a long conditional. The other files are getting the same treatment: long lines are wrapped, trailing comments are aligned, and one-line functions are expanded. So this is only a style pass to match the formatter.

I'll keep the condition on the setText line, start the ? and : branches on new lines, and indent the .arg continuation beneath the QString. I won't restructure anything, such as pulling the string out into a local or a helper, because that would be more than a reformat. Tokens, argument order and conditions all stay the same, so behaviour and output are unchanged. No test is needed. A build plus the formatter's check reporting nothing for this file is enough.